Generating the Word report today needs the whole live measurement document, handed over as mutable. It reads the document's cached totals and asks the document for report parameters and the chosen format. That means the report cannot be produced from a project loaded on its own, for example from the command line. It can also disagree with the readings if the cached figures are out of date. The report should be generated from the project's members and the settings location alone, without changing anything. Its conclusion and per-member pass rates should come straight from the readings.

Right now every entry point takes a CKroAnalyzeDoc&: generateWordReport, writeWordReport, the report1 to report4 fillers and regionalReport. The Parameters helper holds a reference to the document and calls doc.reportParameter(key, number) for each value. conclusionFigures takes its numbers from doc.sumReadingCounts(), doc.sumPassCounts() and doc.computeOverallRate(). generateWordReport also calls doc.collectChecks() before it starts, which is why the document has to be non-const. report4 walks the members by index through memberAt and counts passing readings itself with passesTolerance.

The document is becoming an undo-stack owner around a Project. The window is moving to computing every figure from the readings, so the cached totals this file leans on are going away. The command-line side now loads a Project directly and no longer builds a document at all. For both of those to work, the report has to depend only on what it reads: the project's members and the settings location that holds the report parameters and the chosen format.

I could keep passing the document and simply make it const, calling doc.project() and doc.settingsLocation() inside. That still ties the report to the window-side class and leaves the command line without a way in. Passing const Project& and const SettingsLocation& as two separate arguments keeps the report a pure function of its inputs. Parameters then holds the settings location and calls the free reportParameter(settings, key, number). generateWordReport uses chosenReportFormat(settings). conclusionFigures builds its Conclusion from documentTotals(project.members): readingCount, passCount and passRate scaled by 100. report4 takes its pass count from computeFigures(member).passCount, so the per-member rate uses the same rule as the totals and the window.

Dropping collectChecks() is the one step I need to be careful with. It probably brought some selection state up to date before the report. I need to check that whatever it did is either already reflected in the members' selected() flags or done by the caller. Otherwise report4 could list a different set of members than before. In report4 the null check on the member goes away, since iterating project.members cannot yield a null. A member with no readings still leaves the rate cell empty, because the readingCount() > 0 guard stays. The empty-project error and the missing-format error keep their messages. The pass threshold stays at a rate of at least 90.

Other files must follow. exportDataTable now receives the project, so its signature has to change too. Every caller of generateWordReport needs updating: the window passes doc.project() and doc.settingsLocation(), and the command line passes its loaded project and settings. conclusionFigures is declared with the Project parameter elsewhere and used outside this file. The statistics header has to be included here.

Tests should pin conclusionFigures on a project with known readings. The reading count, pass count, rate and the pass/fail verdict at and just below 90 should match what documentTotals gives. report4's rate cell should equal passCount over readingCount to one decimal, and stay empty for a member without readings. Unselected members should be skipped. generateWordReport should still refuse an empty project and an unset format with the same texts, and should run without any document existing.